Shops with a changed listing layout now link their items in the newer form, /item/<id>.htm, instead of /item.htm?id=<id>. The simulated Taobao and Tmall item hosts only answer the old form, so every one of those newer links returns a 404. A person, or a newer reader following the listing, should reach the item page just as through the old address. The old query form must keep working, and the Tmall HK host must keep its /hk prefix. Without this, the changed-listing shops cannot show that their items are still present while the program no longer finds them.

Today TaobaoItem answers only when the path is exactly "/item.htm" and takes the id from the query. TmallItem does the same, except that on the hosts::TmallHkItem host it expects "/hk/item.htm". Anything else gets NotFound(). The listing side is being changed so that ChangedListing shops emit "/item/<id>.htm" links. Those links would land on these handlers and fail the exact path comparison. The test for changed layouts expects such links to answer with the item page.

Both handlers do the same path check, differing only in the prefix, so I want one helper that takes the request and a prefix. It strips the prefix and returns the id or nullopt. For "/item.htm" it keeps reading the id from the query as before. For a path that starts with "/item/" and ends with ".htm" it returns what lies between the two. The length must be greater than 10, which is six for "/item/" plus four for ".htm", so an empty id like "/item/.htm" is rejected rather than looked up. Everything after that stays as it is: FindItem, the missing-item page, and the cross-market Moved redirects, which still build the old ?id= form. That is fine, because the old form is still accepted. The HK host passes "/hk" and the others pass an empty prefix. The id from the newer form is taken raw, with no decoding and with the query ignored.

A test should fetch a newer-form link from a changed-listing shop on both Taobao and Tmall hosts and get the item page. It should check that the old query form still works, that "/item/.htm" and unrelated paths give 404, and that on the HK host the newer form works only under "/hk".